The render path relies on bare numbers and on callers remembering to clean up. Texture units (0, 1, 3, 5, 6, 15 and others) and timing slots (0 to 7) are plain integers repeated across the framework, optional passes and field stages, so a shader binding or a timing label can drift without notice. After offscreen passes, each stage must remember to put the host viewport back, which is easy to forget when adding a stage. Unit and slot assignments should have names, and the host viewport should come back on its own whenever a pass ends. The per-frame behaviour must not change.

Right now `FXBase::OnRender` opens timing slots by integer, from 0 for stab through 7 for debris, and `RunOptionalStages` uses 2, 3 and 4. `RunMainStage` binds its inputs to units 0, 1, 3, 5, 6 and 15 through locals named `unit0` and so on, and passes the same numbers to `SetInt`. The side passes repeat those numbers, and keep their own `kPreUnit`, `kStateUnit` and `kFirstEchoUnit`. The viewport is handled by convention. `DrawPass` binds the framebuffer and calls `glViewport` with the pass size, and its comment says the caller restores the viewport once per stage. So `RestoreHostViewport` gets called after the fields stage, after a main pass that had an intermediate target, after `m_debris.Step`, and again at the start of the blit. The optional stages have their own `RestoreViewport` and a local `TargetScope` that sets the viewport but never restores it.

The real problem is that these rules live only in comments. Any new stage has to copy the restore call. A unit number that is changed in one place but not in the matching `SetInt` silently samples the wrong texture. I want one shared scope that binds a framebuffer, sets the viewport to the target's size, and puts back both the binding and the previous viewport when it ends. `DrawPass`, the optional passes and the main stage's intermediate target will all use it. I also want shared named unit constants, grouped by pass family (Main, Source, Feedback, Reveal and so on), and a named stage enum for the timing slots.

I could instead keep `RestoreHostViewport` and add calls where they are missing, or restore once at the end of `OnRender`. A single restore at the end doesn't work, because the blit and an untargeted main pass need the host viewport in the middle of the frame. Adding more calls keeps the same fragility. Restoring in the scope's destructor makes the cleanup automatic, so `RestoreHostViewport` and its four call sites can go.

Some edge cases need care. When the main pass has no intermediate target it draws straight into the host framebuffer with the host viewport, and no scope is created, so nothing should change there. The blit stage no longer resets the viewport first, so it depends on every earlier pass ending with the host viewport in place. `AfterFieldPasses` now runs without an explicit restore before it. For debris, `Step` still receives `hostViewport`, and I need to check that it leaves the viewport as it found it once the restore after it is gone. The named units must keep their current numeric values so the shaders still read the same inputs, and the main-stage unbinding order stays the same, only with the new names.

Other files need matching changes. The optional passes and the side-pass inputs move to the shared unit names and drop their local viewport helper. The stab and fields passes use the Feedback, Reveal and Source groups. The generated shader identifiers now carry a stage suffix (`blit_frag_glsl`, `framework_vert_glsl`, `debris_common_lib_glsl`), so every reference to the old names has to be updated together, in this file and in the debris code.

A test should pin down a few things. After each stage, including a main pass with a target and without one, the viewport should equal the host viewport. Each stage should still land in the same timing slot index, with stab first and debris last. Each named unit should keep the number it had before, with no overlap among the units a single program samples.